The click-detection test suite only exercises narrow pulses through the de-emphasis, the ones whose cores stay short. Nothing checks what happens when a wider impulse, of raw width 7 or 8 samples, is drawn out by the de-emphasis into a core longer than a millisecond. Such cores, at several times the RMS, sit in music-like tones with light noise. I want a case proving that each of these long cores is still fully covered by the detected damage, even though the prediction drifts before the core ends.

The existing cases build clicks with deEmphasisedPulse and derive the expected damage with coreOf, which locates the core from the pulse's peak magnitude. The nearby de-emphasis case only uses raw width 5 at unit scale, placed at 12000, 21000 and 30000, so long cores are never checked. I'm adding a case with four pulses of raw width 7 and 8 at both polarities and varying peaks. It places them in tones(second, 2550, 300, 900, 1330) with a little noise(second, 30, 12) added sample by sample. My description puts these cores at 1.3 to 1.5 ms and 6 to 10 times the RMS, and those figures still need checking against the actual signal. The difficulty is that over a span this long the predictor strays before the core ends, so the detector has to keep extending the region instead of closing it early.

The signal builder and the expected list both have to agree on width, peak and position. So I'm putting them in a small file-level table, kWidePulses, and iterating it in both places rather than writing the four pulses out twice. For the expected cores I call deEmphasisedPulse with peak 1. That probably works because coreOf scales by the pulse's own peak, the same pattern the width-5 case uses. The positions 5000, 16000, 27000 and 38000 keep the pulses well apart and inside one second. The test should pin down that every core is covered.